The word splitter only hands back individual words, so a text or name taken from a route-file line loses its spacing. The new ruter2gis writer needs the rest of a line, from a given word on, exactly as written, with an empty result when that word does not exist.

Today `decouper` fills `TableMots` with views of each word and a count, and `mot_n` gives word `k` or a view of "" when the line is too short. Nothing keeps the line itself, so a caller wanting "everything after the keyword" can only glue words back together, losing runs of spaces and tabs. I keep a view of the whole line in the table, set by `decouper` from `ligne` and `len`. A new `reste(t, k)` then slices it from the start of word `k`, worked out by pointer difference, since every word view points into that same buffer.

Edge cases: when `k >= nbmot` I return `Mot{""}`, not an empty slice. That matches `mot_n`'s rule that no null pointer reaches memcpy. The tail keeps any trailing spaces present in `len`. A test should check that inner spacing is kept, that the last word's tail is exact, and that an out-of-range `k` gives "".